The CLI's single-station command path saves and restores the form's selected base station and its "list shows base stations" flag by hand. Other station walks do the same save and restore their own way. The CLI path should share one way of doing this, so the form always comes back as it was.

Today RunOnForm copies form.selectedBaseStation and form.listShowsBaseStations into locals. When a station is given, it points the selection at the parsed record and sets the flag to true. It then calls RunCommand and writes both values back. The default-upload walk had its own SavedFormState class doing much the same thing. That class also restored the station only when one was saved, so the two paths differ. I want a single hold type that saves the two fields, turns the flag on, and restores both when it leaves scope. RunOnForm would use it only inside the branch where a station is given.

When the station string is empty, RunOnForm should call RunCommand directly and touch nothing. That is the same end result as now, because the saved values were simply written back unchanged. The selection is still set to the parsed record inside the hold's scope, so the hold itself probably does not set the selection, only the flag. I still need to check that.

A test should run a command with a named station and check that afterwards the form's selection and flag equal their earlier values. It should also cover a command that is unavailable: the hold must still restore both fields before Fail is returned.